Writes that an operator makes from the panel leave no trace of who made them or what came of them. Each write should be journaled with the operator, the variable, the value and the value shown before it. It should also record whether it was sent, refused, dropped, superseded or not sent, so plant changes can be audited. Hosts without operators should journal nothing.

Today the application-context interface only asks the host why an operator action may be refused. The concrete application keeps its operator session behind a non-virtual getter that returns a reference. Code that sits low in the stack, like Storage's changeVariable and its write-outcome handling, has no way to learn who is at the panel or to journal a write. The operator-action support file already routes refusal questions through ApplicationContext::current(). I will follow the same route with free functions for "who is writing now" and "journal this write". Including that header directly in the connection code would pull in the operator session.

On the interface I add virtual operatorWritingNow() and journalOperatorWrite(), with defaults that return nullopt and do nothing. That way a host without operators journals no write. getOperatorSession() also becomes virtual and returns a pointer, null by default. The application overrides all three to forward to its session, and callers of the old reference getter need updating. Tests should pin down three things. With no context or no operators, nothing is journaled. A run of writes that the connection coalesces journals the earlier ones as "superseded". A limit-reason not-send maps to "dropped", the unsendable reason or no reason maps to "not-sent", and other reasons map to "refused" with the reason kept.